Two problems in the return view. First, when the font size goes up, the folder tree on the left keeps its old width, so longer form and slip names get cut off. The pane should grow to fit its labels, but never take more than half the page. It should not reopen a pane the user collapsed, and it should not shrink a pane the user made wider. Second, amounts the program does not compute appear only as one list at the top of the page. Each note should also appear beside the line it names, so the user sees it where the amount is entered.

Today `changeFontSize` re-shows the page and restyles the tree through `setFolderViewBKColor`, but it leaves the splitter sizes alone. Labels that fit at the old size now get clipped. I want to measure every item with `QFontMetrics`, using the tree's font at `m_iFontSize`. Each label's width is its text width plus its depth times `indentation()`, and I count depth by walking up the parents. On top of the widest label I add twice `frameWidth()` and the vertical scroll bar's size hint.

I only ever grow the pane. The target is the smaller of the widest label and half the splitter total, so the form keeps at least half the width. If the left pane is at or below `kSmallestPaneWidth`, I treat it as collapsed and leave it. If it is already at least as wide as needed, I leave it too. I rule out a minimum width or a size policy on the tree, because that would stop the user from dragging the splitter narrower. A one-off `setSizes` keeps the splitter under the user's control. Labels still cut at the half-page cap are meant to show in full as tool tips, and that part still needs a look in the tree-building code.

For the notes, `refreshReturnStatus` currently only fills `lblNotComputed` and sets its visibility. I plan to turn the same list into a map from line number to note with `notComputedByLine`, keep it in a member, and pass it to every page through `setLineNotes`. I keep it in a member because `showTaxForm` builds pages later and must hand them the same map. Lines no longer named should lose their note.

A test should check these things:
- the pane widens after a font increase and stops at half the total;
- a collapsed pane stays collapsed;
- a wide pane is left as it is;
- a note appears beside its line after recalculation and goes away once that line is no longer listed.